A timed mutex acquisition currently computes its deadline from the wall clock, so if the system time is stepped forward or back during the wait, the timeout fires too early or far too late. It should measure elapsed time the way the other waits do.

Today the finite-timeout branch reads CLOCK_REALTIME, adds the milliseconds (normalising tv_nsec into the seconds field), and hands the absolute deadline to pthread_mutex_timedlock. That call is defined against the realtime clock, so an NTP step or a manual clock change moves the deadline: a backward step can stretch the wait indefinitely, and a forward step ends it early with a spurious timeout. Per the comment I am adding, the other waits already use the monotonic clock, so this one is the odd one out.

Switching only the clock_gettime source would be wrong, because timedlock would still interpret the value as realtime. I use pthread_mutex_clocklock with CLOCK_MONOTONIC and keep the same deadline arithmetic. The INFINITE and zero-timeout branches stay as they are. pthread_mutex_clocklock is a newer glibc addition, so the build's minimum libc and any non-glibc targets still need a look. A test should check that a contended lock with a short timeout returns a timeout after roughly that duration.